The Options window can edit the entry list and the timer, but it cannot show what the next run would actually do, and it cannot undo the last run. Starting at login and keeping replaced files in the Trash are also not offered there. Users need to check a plan before it moves anything, recover from a bad run, and control these two behaviours from the place where every other setting lives. Previewing must never save anything the user has typed. Errors, such as a login entry that cannot be written, must be reported clearly and not silently ignored.

The Options tests today cover three things. They check the defaults an empty store opens with and what closing writes back: Timer, AutoStart, sc_DefaultFileExt, sc_CompareInterval, sc_CompareIntType and sc_Files. They check that every way of closing saves what is typed exactly once. They check that a confirmed Clear leaves the store empty. The Settings menu is gaining a checkable "keep replaced" item, a preview of the next run, Start at Login and Undo of the last run, and each of these needs pinning down from the window's side.

Keep-replaced is a stored option like the others, so I extend the two existing tests rather than write a new one. An empty store should show it checked and write KeepReplacedInTrash as "1" on close. In the close-ways loop I uncheck it before closing and expect "0" in the store. On the next pass I expect the reopened window to show that stored "0" as unchecked. Only the first pass starts checked, which is why the expectation compares the current way against the first one. This checks that the value goes both through takeControls and through showValues.

The preview is the largest part. The window builds it from the controls through takeControls, not from the store, so the user sees what they have typed. I considered saving first and previewing the saved values, but a preview that writes Options behind the user's back is wrong. The test ends by checking that sc_CompareInterval was never stored. The title tells the user when the plan differs from what is saved. That comparison goes through plansLike against m_stored, so only the entries and the date restriction count. To exercise both titles I reload with sc_Path1 set, then type interval "1" (same as stored) and "5" (changed). With a file written as old, "1" gives a Move whose note says the destination folder would be created. "5" gives a Skip that gives the file's age and the age needed.

I also want the later entries covered. A missing source gives a "Run ends" row with the Path not found (76) text, and the entry after it is "Not reached" and greyed. I check that through ForegroundRole on row 2 but not on row 1. The totals label may contain non-breaking spaces, so I normalise them before comparing. The dialog runs its work after it is shown, so the modal hook waits until the cancel button reads "&Close". Only then does it read the table. The size is restored from PreviewWidth and PreviewHeight. After I resize the dialog, the new size should be stored as 700 and 300.

Start at Login is not a stored option. The truth is the autostart entry file itself, so the menu should read it every time it is about to show rather than cache it. The test triggers the action, sees the file appear and the action checked, then deletes the file. The next aboutToShow must show it unchecked. For the failure path I put a plain file where the autostart folder should be. Triggering then should leave the action unchecked and raise an Error 76 box naming Start at Login.

Undo with nothing to undo should give an information box saying the last run left nothing to undo. I check both message boxes together with boxesSeen, in order. The test needs QMenu, QLabel, QTableView and the core test-support header for qWaitFor. It also needs the autostart and store headers for autostartEntryPath, store::save and store::get.